Two decisions about a think turn on the same question: is this a think that only its time budget limits? One decision is whether to run the proofs before the search. The other is how many table buckets to use. Each answers that question with its own copy of the same tests: node limit, depth limit, and whether the budget is practical. If the two copies drift apart, fixed-node or fixed-depth thinks could start depending on time and stop repeating. The question should be decided in one place, and both decisions should keep behaving exactly as they do today.

Today proofsBeforeSearch returns true whenever ProofEveryMove is set. Otherwise it returns false for any NodeLimit above zero or any MaxDepth below DeepestIteration. Past that, it needs the budget to lie between ProofMinTime and UnlimitedBudgetMs, both inclusive. tableBucketsForThink returns MaxTableBuckets under the same node and depth conditions, and also when the budget is above UnlimitedBudgetMs. In every other case it scales the budget, clamped to at least 1, by TableBucketsPerBudgetMs and caps the result at MaxTableBuckets. The "only time limits this think" test is written twice with slightly different shapes, and that is a trap for whoever next edits one copy.

I will move that test into a small helper in the anonymous namespace, next to proveFor, and have both functions call it. I will also comment on why it matters: other kinds of think must repeat, so the time allowance must not shape them. proofsBeforeSearch becomes the helper combined with budget >= ProofMinTime. tableBucketsForThink returns the whole table unless the helper holds, then computes from the clamped budget. I considered passing the budget into the helper to avoid calling timeBudget twice. I prefer the simpler signature, as long as timeBudget is a cheap, pure read of the engine, which is probably the case but worth a quick check.

The edge cases should keep today's behaviour. A budget exactly equal to UnlimitedBudgetMs still counts as limited by time alone. A budget of zero or below still gets one budget unit's worth of buckets. ProofEveryMove still overrides everything. Tests should pin these down:
- a fixed-node think gets the full table and no proofs;
- a shallow fixed-depth think does the same;
- an unlimited-budget think gets the full table;
- a budget just under ProofMinTime skips the proofs;
- a small budget gets budget times TableBucketsPerBudgetMs buckets.